Fixing a protection from the status page often does not stick. Clicking the recommendation to enable unsafe-internet protection leaves it off. Enabling unknown-threat protection leaves network-virus protection off, so the same recommendation comes straight back. After any fix, the page keeps showing the old row states and the old recommendation until something else refreshes it. Only the automatic-updates link asks for a new diagnosis. Every recommendation or row link that actually switches or writes something should truly turn the protection on, show the new state at once, and trigger a fresh diagnosis.

Today `StatusActions::Recommendation` and the three row handlers return nothing, so the page cannot tell whether a click changed anything. `EnableAutomaticUpdates` is the only action that follows up with `RequestDiagnosis(false)`. Nothing refreshes the page after any action except the vulnerabilities row. For `kEnableUnsafeInternet` the recommendation only posts monitor command 1002/14. That makes the monitor reread a store that still holds the switch off, so nothing changes. The unsafe-internet row already calls `SwitchUnsafeInternetOn()` followed by `settle()`, and the recommendation should do the same.

The unknown-threats fix calls `SwitchTechnologies(true)` twice and settles, both from the recommendation and from the row. Technology 2, network viruses, has its own switch, and the diagnosis reports unknown-threat protection as off while it is off. It ranks that ahead of the firewall, so the recommendation reappears. I'll put the unknown-threats fix in one private helper, `switchUnknownThreatsOn`, and have both paths use it. The helper switches the technologies as before. It then reads `kNetworkVirusOn` and calls `SwitchNetworkVirusProtection(true)` only when the value is 0, then settles. Checking first avoids toggling a switch that is already on.

For the follow-up, I could make each action call `RequestDiagnosis` itself, as `EnableAutomaticUpdates` does now. But the page also has to redraw from the store, and the actions class does not own the page. Instead, each action returns true when it switched or wrote something. The frame then calls one method, `ShowFixed`, which does `Refresh()` followed by `RequestDiagnosis(false)`. `EnableAutomaticUpdates` loses its own diagnosis request and returns true once it has written and saved the option. This matches how `VulnerabilitiesRow` already returns a bool that the page uses to refresh. All four row and recommendation click handlers, plus the automatic-updates link, become conditional on the return value. The header declarations and comments change to match.

Getting the return values right is most of the work:
- **Returns false:** restart, self-diagnosis and update codes, since they launch programs or boxes. The same goes for unknown codes, a non-administrator, and the check codes that only navigate (`ShowPage(50)`, `ShowPage(78)`) or show `InternalErrorBox`. `kCheckResident` reaches the default branch and also returns false.
- **Returns true:** enabling resident, unknown threats, unsafe internet, intrusions, automatic updates, and `kCommand21`, which posts a monitor command.
- **Rows:** each returns true only on the deactivated-and-administrator path. Error and not-installed paths still show their boxes or run the installer and return false. `IntrusionsRow` returns false when the firewall is absent or a restart or internal-error box is shown.

Separately, the back buttons in the virus-list and update pages move to a shared `ShowToolsPage` helper in LinkPage. That is adjacent work and does not touch this file.

Tests should check these points:
- `Recommendation(kEnableUnsafeInternet)` calls `SwitchUnsafeInternetOn` and no longer posts 1002/14.
- The unknown-threats paths switch network-virus protection when `kNetworkVirusOn` reads 0 and leave it alone when it reads nonzero.
- Every code and row state returns the value described above, including false for a non-administrator.
- The frame calls refresh and requests a diagnosis exactly when an action returns true.
- `EnableAutomaticUpdates` no longer requests a diagnosis on its own, so it does not fire twice.